The GL benchmarks open their hidden GL context with a bench-only helper. Other test suites set up the same hidden window their own way. One shared way to get a hidden GL window should serve both, so the benchmarks stop carrying a private copy that can drift from the rest.

Right now this benchmark includes its own "HiddenGLContext.h" and, inside the lazily built static `engine()`, sets `s_window` from `tarvo2d::bench::openHiddenGLContext()` before it starts the script engine and registers the gfx bindings. The WebGL benchmark does the same. Other test code, such as the hotupdate tests, is already moving off local helpers onto shared support headers for HTTP peers, file I/O and md5. The bench-local GL helper is the same kind of duplication. I'll switch to `gltest::requireHiddenGLWindow` from "support/HiddenGLWindow.h" and pass a 16 by 16 size and a "bench" tag.

The name says "require", so it probably fails loudly when no display is available rather than handing back a null window. That fits the note about running under `xvfb-run -a`. I still need to check its exact failure behaviour. Both benchmarks must change at once. After that, the old bench header can probably go once nothing else includes it. The build wiring for the support directory also needs a look. The benchmark should still build and run under xvfb with a valid current context when `engine()` first runs.